When a line such as "IFERR 2 SET PASSWORD: abc" or "IFERROR SET PASSWORD: abc" is echoed, the password shows in clear text. Only lines that begin with SET are masked today. The text stored by IFERROR and IFERR n is a command line that gets replayed later, so a SET in it should be masked exactly as if it stood alone.

Right now maskCommand skips leading blanks and takes the first word. It returns unless that word is a leading part of SET with exactly three letters. So a SET that follows IFERROR, or follows IFERR and its number, is never looked at. I'll compare the first word, ignoring case, to IFERROR and to IFERR in full, not as a leading part. Then IFERR_LIST and similar words stay unmasked, and so does REMARK text after IFERR n. For IFERR, the word length of 5 tells it apart from IFERROR. In that case I skip one more word, the slot number, then skip blanks again and recompute e. After that the existing SET check runs unchanged.

I handle only a single level. Nesting such as IFERR 1 IFERR 2 SET… is probably not worth covering. Tests should check four cases. The numbered form is masked. Lowercase "iferror" with doubled blanks and an abbreviated "pass" is masked. IFERR_LIST stays unmasked. IFERR 2 REMARK SET stays unmasked. The header comment for VtMaskPasswords needs a line about this as well.